The code that allocates a new DIB block and fills in its 40-byte info header is written out twice: in this file's local NewDib and in CreateDib8. Any fix to the size check or header fields must be made in both places. Both creators should share one routine for this.

Right now NewDib works out the block size as DIB_INFO_HEADER_SIZE plus the colour table plus stride times height. It does this in 64 bits and returns null if the total exceeds SIZE_MAX. It then calls MemAlloc and locks the block. Last, it sets the header's size, width, height, one plane and the bit count. CreateDib8 runs the same steps after its own size sum. I want that tail in one place, dib::NewInfoDib, declared next to ClipToImage. Each caller keeps computing its own byte count and passes it in as a uint64_t. I don't want the helper to take stride and table bytes, because CreateDib8 sizes its block another way: it adds a fixed 1064 or 40 bytes on top of the pixel count.

The SIZE_MAX check has to stay before the narrowing cast inside the helper. The 64-bit multiply has to stay in the caller, so overflow is still caught before allocation. The new header comment says the block comes back zero-filled. That depends on MemAlloc zeroing its memory, which I should confirm. A test should check that the header fields and the block size come out as before for both callers. It should also check that a size above SIZE_MAX, or a failed lock, still returns nullptr.